When startup initialization fails with an error coming back from thread-pool work, the "Unhandled Exception" message on stderr shows only the wrapper's generic text, not the underlying cloud error. The same report logic is also copied in more than one place. Unhandled failures should always print the real error's text, and every place that reports them should do it the same way.

In this startup coroutine, `main()` awaits `initializeDateFormatting` and `initializeDefaultCloudApp`. It catches `platform::CloudError` first and prints `toString()`, and otherwise prints `what()` for any `std::exception`, through a local `reportUnhandled` that writes to stderr. `DesktopMainNavigation::_signOut` carries the same helper. When a failure comes back wrapped in `QUnhandledException`, only the `CloudError` branch would have given the meaningful text, and here the wrapper's `what()` is printed instead. The login screen already has an `errorText` that unwraps this case and calls `CloudError::toString`, but it is file-local.

I'll move `errorText` and a shared `reportUnhandled(const std::exception&)` into a common services header, `services/ErrorText.h`. Then this file needs only one `std::exception` catch, and `<cstdio>` can go. The settings page and signup dialog should use `errorText` in their generic branches too. A test should check that a `CloudError` wrapped in `QUnhandledException` prints its `toString()` text after the "Unhandled Exception:" prefix, and that a plain exception still prints its `what()`.